When a touch script path names a FIFO, loading it blocks while waiting for a writer. A script with bad lines is also half-run, because its bad lines are skipped. A script that is not a regular file, cannot be read, or has any bad line should be refused, with an error saying why, before playback starts.

Today LoadTouchScript calls ReadFileToString on whatever path it is given, so a FIFO hangs the player until something writes to it. A missing file only logs "could not be read" and gives no reason. ParseTouchScript logs each bad line with "the line is skipped" and keeps the good lines, so the player could replay part of a script. The header comment promises skipping, and that no longer fits the wanted behaviour. I will check the path's type before opening it and report the reason, such as "it is missing" or "it is not a regular file". A folder gets the same refusal. I will also fold a shared "the player refuses the script and stops" suffix into every error message.

Checking the type before opening matches what the prefs and scores saves are getting, where only a regular file is touched. The alternative of opening non-blocking and then inspecting is clumsier and still opens the FIFO. ParseTouchScript keeps returning false on any bad line, which the player probably treats as a refusal; that caller still needs a look. Both header comments need updating. Tests should pin down exactly one error each for a missing file, a FIFO and a folder. They should also check that the events end up empty, and that the refusal text appears both on parse errors and on read errors.